When a brush tip is selected in the editor dialog's list, the document should get the tip's picture as well as its index. Today only the index is set. A resource dragged from a list and dropped on the workspace is announced but never placed, so nothing lands. Both should work.

The header declares createResourceLists, importResourcePackage, placePickedResource and dropResource in editor_dlg_resources.cpp. The tests tell me what is missing. After start(), the document records brush().tipIndex 0, but document().brushTip() has to equal the list's first picture, and it has to stay non-null after importing an editing resource. I am adding a private helper, lendBrushTips, that passes the tip pictures to the document. Setup needs to call it, and probably the import path too, so the pointer stays valid when the list is rebuilt. I still need to check who owns those pictures.

For drops, dropResource has to hand the drop to the workspace's ResourcePlacement before resourceDropped fires. I am updating the signal comment to say so. A frame dropped at index 2 must call PlaceFrame(2) exactly once. A release off the workspace must make no placement call and no signal.